The two switch statements in the serial-port code have drifted from the project's formatting style. One maps a bits-per-second value to a termios speed constant; the other maps a parity letter to control flags. Both put each case label and its body on a single line, and the 'M' and 'S' parity cases pack a condition, a return and a break onto one line. The style wants each body on its own line under its label. Please reformat both switches to match, with no change in behavior, so they read like the rest of the codebase and stop showing up as formatter noise.

SpeedConstant switches on bitsPerSecond and returns the matching speed_t. Baud values from 50 to 115200, other than 7200, always have a case. The values 7200, 230400, 460800 and 921600 are each guarded by #ifdef on their B constant, and anything else falls to default and returns std::nullopt. ParityFlags switches on a char. 'N', 'O' and 'E' return tcflag_t values built from PARENB and PARODD. 'M' and 'S' return a value only when StickParity is nonzero; otherwise they break to the trailing return std::nullopt, and unknown letters do the same. Every case body currently sits on the same line as its label. The 'M' and 'S' cases are the dense ones, with a condition, a return and a break all on one line.

The need is purely layout. I move each case body onto its own indented line under its label. For 'M' and 'S', the if with its return goes on one line and break on the next. I could wrap those if bodies in braces, but that goes beyond layout, so I leave them as they are. The case order, the values returned and the fall-through behavior all stay exactly the same.

The part that needs care is the preprocessor guards. Each #ifdef/#endif pair has to keep enclosing both its label and its return, or a platform without, say, B921600 would fail to compile or pick up a stray case. I also have to make sure no break goes missing in the stick-parity cases. Without it, 'M' would fall into 'S' when StickParity is zero. That would still return nullopt, but only by accident of ordering. The tcflag_t brace initializers stay as they are.

Nothing else should need to change, though the formatter configuration probably deserves a look to confirm it now matches this output. Existing tests should pass unchanged. Any test coverage worth having would pin down that each supported rate maps to its constant, that an unsupported rate yields nullopt, and that 'M' and 'S' yield nullopt when StickParity is zero.